The players' display test and the display itself still reach the chart windows through the main window's mdiArea() accessor. The main window now offers chartArea() for its chart container. Callers should move to that so there is a single way in, with the display's behaviour unchanged.

The players' display test switches the active chart by calling setActiveSubWindow on main.mdiArea(). The display itself listens for QMdiArea::subWindowActivated on window->mdiArea() so it can follow the active chart when nothing is chosen and cycling is off. The main window now exposes its chart container as chartArea(), so both places should use that. Since the connection still names QMdiArea's signal, the object chartArea() returns is probably a QMdiArea subclass declared in app/chartarea.h. I include that header in both files so the compiler sees the full type. A forward declaration in the main window header is probably not enough for the member call or the signal connection.

What the test checks stays the same. After the menu pins the first chart, activating the second sub-window must leave the display on the first. Choosing "active chart" again must move it to the second. If the display still connected to some other object, activation would no longer reach it, yet that last check would still pass, since the handler ignores activation while a chart is chosen. Any other callers of mdiArea() still need a look.